The calendar window does not remember anything between sessions. Showing it is supposed to load the calendar's settings and data files, and hiding it is supposed to save them, but both steps currently do nothing. Any change the user makes is lost once the window is hidden or the program exits, and every time it starts again from defaults. The calendar should restore its saved state each time it is shown and write that state back each time it is hidden. This needs to work the same way the rest of the application's settings are stored.

ShowCalendar creates the UCalendar if it does not exist yet. It then calls LoadCalendarSettings, starts the kDayTimer, sets the title and refreshes. HideCalendar calls SaveCalendarSettings, kills the timer and resets the calendar. Both settings functions are empty placeholders that take only the ApplicationState, and their comment describes persistence that never happens. That is the cause of the problem. The hooks sit in the right places, but nothing behind them reads or writes the files.

I do not want to fill in the placeholders with file handling in this file. I will call the shell-level LoadSettings and SaveSettings from app/shell.h instead, passing both the hwnd and the app state. The window handle probably matters because position or shape, and perhaps the settings store, are tied to the window. With that include added, slib/path.h appears to be unused here, and I think it can go. I also need to confirm that nothing else in this file still uses it.

While I am here, the tray right-click handler fills a POINT by hand with GetCursorPos. I will switch it to the shell's CursorPosition, which returns an SPoint. I need to check that the later menu-tracking code takes its coordinates from SPoint correctly.

For edge cases, HideCalendar returns early when there is no calendar, so a save never runs against a reset calendar. ShowCalendar always loads after making sure the calendar exists. A test should show the window, change a setting, hide the window, show it again, and confirm the value is restored. It should also confirm that hiding twice does not save twice.